"Use available parameter array" only checks that the parameter count is unchanged. Moving an atom to another phase, switching the background mode or changing the main mode keeps that count, so old records are reused with shifted meanings. Such arrays should be refused with a clear reason, and the preparation should stay pending.

Today UseAvailableParameterArray compares FitObj->NPar with the size CalcParamArraySize gives for MainMode. If the two differ it shows "New number of parameters differs from old" and returns false. If they match it takes the array over. A size match doesn't prove the layout matches. An atom that moves from phase 1 to phase 2, or BackgroundMode going to 1, leaves the count the same but shifts which record stands for what. A switch to powder match mode does the same. I'm replacing the count check with a layout comparison, ParamLayoutMismatch(mode), which returns a reason string. UseAvailableRefusal wraps that reason with the hint to untick the option. I'll compute the mode, clamped to 0..MainModeCount-1, before the check so the refusal can use it.

On refusal, DialogResult becomes 0 and PreparePending[mode] is set to true explicitly. The old code left that flag alone. The array and NPar must stay untouched. The test should run through the cases: unchanged, an atom more, an atom moved to the other phase, real background, and powder match. It should pin the exact message text, the pending flag, and that record values are unchanged.